Running many searches over the same subject, for example walking matches with ExecNext, costs more per call than it should. Each search rescans the subject for a NUL, converts every capture to an offset, and pays a guard on the thread's cached stack bounds. Results must stay identical.

Today ExecPrim runs FindUnit over the whole input on every call to find the searched length, even when the input has not changed. It then converts each of the program's matcher.startp/endp entries to an int offset with -1 for unset. ThreadStackBounds holds a function-local thread_local initialised from QueryStackBounds, so every read goes through a dynamic-initialisation guard. I plan to measure the NUL length once, when the input is assigned, and to keep the captures as pointers into input_ plus a has_match_ flag. Offsets are then computed only in MatchPos, MatchLen and ExecNext. The stack bounds become constant-initialised thread_locals with an explicit queried flag.

Copying both arrays whole is only correct if every entry past the program's groups is null. So Reset clears all of startp and endp instead of tracking dirty_groups_; clearing 30 pointers is trivial. The stored pointers go stale once input_ is reassigned, so GroupValid must check has_match_. Exec keeps the old matches while assigning the input, which means I still need to confirm that ExecPrim clears them on every early return. A test should cover ExecNext on an empty match, and groups left unset after a program with more groups ran. It should also check that a failing Exec or an invalid offset leaves no match readable.